The main window's file handling is thin. The File menu holds only Exit. The title bar always shows the program name and version, never which design is open or whether it has unsaved edits. The toolbar's Save As is the only way to save, and it always asks for a path. Closing the program asks "Are you sure?" even when nothing changed, and it never offers to save. There is no New and no list of recent designs. I want a proper File menu with the standard desktop shortcuts. The title should name the design and mark unsaved changes. Before work would be lost, the program should ask "Save changes to …?". Recent designs should be one click away.

Today the window handles files itself. openDesign asks dialogs_ for a path, stores it in lastPath_, and calls p_.OpenDesign. The toolbar's Save As is wired to saveDesign, which always opens the save dialog proposing lastPath_ and then calls p_.SaveDesign. The title is set once in the constructor from kAppTitle and the version. closeEvent asks an unconditional Yes/No question. Nothing tracks which file the design belongs to or whether it has changed since it was loaded or saved, so none of the wanted behaviour can be built on what is here.

Whether the design is modified, and what "Save" means for a design with no file, are presenter questions. So the presenter should own that state, and the window should stay a mirror. The presenter gets designPath, lastPath, a recent-designs pointer, a snapshot baseline compared against the current design text, Caption(), and the New/Open/Save/SaveAs/OpenRecent/MayClose commands, which all share one save-changes prompt. For the window to stay thin, the presenter needs a way to ask for paths. I will add chooseOpenPath and chooseSavePath hooks and fill them in installHooks from dialogs_, jobDir() and kFilter. That lets presenter tests fake the dialogs. The window's own lastPath_ then goes away. Print's preview must take its report file name from p_.designPath, falling back to p_.lastPath. The preview also now receives p_.session.run.keptFiles(), which probably needs a matching change to PreviewWindow::setDocument.

The File menu gets New, Open…, Save, Save As…, a Recent Designs submenu, Print… and Exit. Each carries its QKeySequence standard key, and Exit uses Quit. A small lambda builds each entry but Exit so the object names, shortcut and connection stay uniform, since tests find actions by name. The toolbar's Save As must now go to saveDesignAs. Plain saveDesign becomes "save to designPath, or Save As if there is none". Every command returns early while searching_, so a calculation cannot be interrupted by a file operation. closeEvent runs MayClose through run() and ignores the event unless it returns true. While searching, mayClose stays false, so the window refuses to close.

mirror() now sets the title from Caption() only when it differs, which avoids needless title churn on every refresh. It also rebuilds the recent submenu through mirrorRecent. The rebuild is skipped when the path list equals what is shown and the menu already has entries. The menu starts empty, so the first call always builds it, even when the list is empty. One trap matters here: mirror() may run from inside a recent entry's own triggered signal. Deleting that QAction at once would pull it out from under Qt. So old actions are removed from the menu, their object names are cleared so tests do not find stale ones, and they go through deleteLater. Entries read "&N name", with ampersands in file names doubled so they are not read as mnemonics. The full path goes in the tool tip and status tip. An empty list shows a disabled "(none)".

Edge cases: a cancelled dialog should change nothing. An open that fails part way and has already altered the design should leave it untitled and modified, not falsely tied to that file. A recent entry whose file has vanished should report it through the presenter rather than crash.

Tests should pin down each menu entry's shortcut, and that the toolbar buttons still exist. They should check that the title reads "Untitled*" after edits and the file name after a save. Close with Cancel must keep the window open, showing "Save changes to Untitled?" with SaveDiscardCancel. Ctrl+S with no file must fall through to the save dialog. After saving, mnuRecent1 should exist with text "&1 menu.kpw". New should clear the form and return to the building code tab. Triggering the recent entry should reopen the design without another prompt. The existing Save As/Open test also needs a Discard answer, because switching member type now counts as a change.